Parameter lookups and user attribution still depend on a process-wide "active session": the `ParametrosAtivos` registry pointer and `UsuarioAtivo`. Code that runs for a company that is not the session's one, such as the SPED generator or card receipt generation, can read the wrong settings or record the wrong author. Callers should pass the registry and user explicitly, so results do not depend on hidden global state.

Right now the free function `Parametro(...)` reads the `ParametrosAtivos` global and throws a `KroException` when it is null. The SPED generator and `TRecPorMeioEletronico` get the user id from `UsuarioAtivo`, falling back to 0. So the global state decides both which parameters apply and who is recorded as the author, whatever company the object was built for. I am removing the global lookup and having callers hold a `TParametros` reference, or pass `id_usuario` in. Another option is keeping the global and setting it around each call. That still leaks between sessions and would still need the test teardown reset, so I am not doing it. Where a row's own author replaces the value, as in `TRecebimentos::Carregar`, passing 0 is fine.

In this test file the teardown no longer needs to reset `ParametrosAtivos`. The registry test now checks that `reg[P::GerIdCidadePadrao]` and `reg.GetItem(P::GerIdCidadePadrao)` hand out the same object as `reg.GetItem(10)`. The remaining callers of `Parametro` and `UsuarioAtivo` still need a look.